Panelforge's installed files don't state its licence anywhere a packager or user would look. No copyright file goes into the doc directory. Nothing ties the AppStream metadata's licence to what the program says. The About page is silent too. Panelforge is GPL-3.0-or-later, and distributions and users need that stated clearly and consistently in the installed package and in the app itself.

This is the install test. Its data table lists the files a staged install must produce: icons at each size, the man pages for panelforge and vexlo-sim. The AppStream test checks that the screenshot and release entries exist and that no @ placeholder is left. Nothing checks for a licence. I want the table to require share/doc/panelforge/copyright, with size 0 like the man pages since it is not an image. The metainfo test should then require a project_license of GPL-3.0-or-later. It should also read the copyright file and look for a DEP-5 style "License: GPL-3.0-or-later" field plus the "or later" clause of the GPL notice.

That clause check matches the exact line break and single-space indent of a Debian copyright file. So the copyright file has to be written in that format, and the install rules have to put it under share/doc/panelforge. The metainfo template probably needs the project_license tag added or corrected. The About page gets a matching plain-text licence line so the GUI says the same thing.